When a device session fails (the host cannot be resolved, the connection is refused or times out, the device hangs up, or it never answers a command), the user only sees a generic message such as "cannot connect" or "bad communication". Nothing says which device address and port were involved or why it failed. That makes the problem hard to diagnose, especially from the command-line tool. The error should carry a short detail naming the address and port, plus the reason in the system's own words where one is known, for example "connection refused".

Right now showErrorAndClose calls frontend_.showError with only a text id and caption, then closes the connection. connectRecord returns a bare bool: it is true when resolveDeviceAddress gives 0 or connectToDevice fails. sendCommandText, waitForLine and awaitReply each detect a timeout or a hang-up, call noteLoss where relevant, and return failure. None of them records why it failed. Whatever the network layer knew is dropped before it reaches the frontend.

I'll keep one string member, failureDetail_, on the session. A single helper, noteFailure(reason), fills it with record.addressText, a colon, record.port, and then ": reason" when a reason is given. I'd rather each failure site record its reason where it happens than have the error-reporting code try to work it out afterwards. At the point of failure the cause is known: a deadline passed, receiveChunk returned negative, or the network's lastError() gave text. Later it is not. In waitForLine a deadline miss names the expected prompt when prompt1 is non-empty. In sendCommandText I use waitTimedOut to choose between "no answer in time" and "the device closed the connection". connectRecord builds its reason from network_.lastError(): "unknown host" (with the resolver's message when there is one) when the address is 0, the raw reason otherwise, and "cannot connect" if nothing is available.

Stale detail is the edge case. connectRecord and sendCommandText clear failureDetail_ before they start, so an old reason can't leak into a new error. showErrorAndClose fills in a bare address:port if nothing was noted, so the detail is never empty. Frontend needs a virtual showErrorDetail that falls back to showError, so existing front ends keep working. The CLI frontend prints the detail in parentheses. The login paths that currently call showError after connectRecord should pass failureDetail_ as well. The network layer has to expose lastError(), and it should be thread-local because deliveries connect from several threads. startPlainQueries can note that the device is not the expected model when ?model fails without any other reason.

Tests should cover these cases with fake Network and Clock objects. A refused connect gives "host:port: <reason>". A lookup failure gives "unknown host". A deadline miss in waitForLine names the prompt. A hang-up gives "the device closed the connection". A failure after an earlier failed attempt must not show the earlier reason. Also check that reconnectFailed_ still suppresses the error box.